The media cards in the new-entry window are not laid out as the form designs them. Each card should sit at its designed twip position and size. The selected card should show its highlight and the others their plain look. The photo should be drawn inside its card's picture area.

Today the strip builds each card by cloning controls. CopyFrame and CopyLook carry over the template's geometry, background and frame style. CopyLabel copies a label's look, alignment and either its pixmap or its text. Every card label therefore inherits whatever pixel geometry and content the template label happens to have, instead of taking a designed position. I'd rather place each control from a rectangle given in twips. A small Place helper can take a QRect and forward x, y, width and height to Twips::Place, so the layout reads in the form's own units. CopyLabel then has no role and can go. It has no callers, in this file or elsewhere, so no label still needs its look.

The tests should pin down what shows on screen, not just what the structure contains. On a grabbed FrmNew, a corner inside the selected card should read (228, 218, 143), an unselected card (224, 224, 224), and the index label (61, 118, 165). The photo area should draw something. LblTitleThum should measure 510 by 165 twips converted to pixels.